The copy, select-all and print behaviour of text viewers, including the "nothing selected" tip, the print tip and the "reserved file name" refusal, is owned by the messages windows. Other windows such as the SMTP form reach into that module to borrow it. These should be shared window-kit behaviour, so any viewer can use them without depending on the message windows.

Today the messages windows' text header defines kTipNothingSelected, kTipPrint and kOwnFileRefused, and their French strings live in the messages windows' texts table. FormSmtp includes messages/windows/texts.h and form_message.h just to get at these. It then rebuilds the select-all, copy and print actions and the copy-enable logic by hand. I am moving the viewer behaviour into the window kit, in windowkit/viewer.h. The three resource numbers become window-kit ones (77025 to 77027), next to new entries for file placeholders, the overwrite prompt, filters, menu captions and the message buttons.

So I delete the three constants from this header and their entries from the messages texts table. If I kept them here, the same name would be defined in two headers of quarnel::txt with different values, which fails to compile wherever both headers are included. Every other user of these names in the messages windows probably needs to switch to including windowkit/texts.h, and I still need to check that. A test should confirm that Tr for each moved id still returns the same French text, and that the SMTP copy tooltip still appears when nothing is selected.